Reading event-log records builds a fresh RespValue for every row, and every attribute in it is a separate heap allocation. Reserving room in a RespValue only grows its element list and does nothing for the elements themselves. On long walks this is a lot of small allocations. I want reserving room to also cover the elements' own memory, and I want a way to empty a RespValue so one object can be reused row after row. After emptying, it must behave exactly like a new one: no elements, count 0, lookups failing. Any room already made should stay available for the next row.

Right now `create_entry` and `adopt_entry` are near copies of each other. Each allocates one `RespValueElement` with nothrow new, wraps it in a `unique_ptr`, appends it to `elements_`, calls `indexed` and bumps `created_`. `reserve` only calls `elements_.reserve`, so every entry still costs its own allocation. There is no way to empty a value, which is why the walk in `get_all_log_recs` creates a new RespValue for each row.

I can't switch to a plain vector of elements, because `Elements` promises that pointers stay valid until the element is removed, and `index_` holds raw pointers. Instead, `reserve` will also set aside one raw byte block sized for the missing room, and elements are placement-constructed into it while slots remain. Once the block is full, or if no block could be allocated, elements fall back to nothrow new, which still returns 0 on failure. The unique_ptr gets a small deleter that carries an in-block flag: it only runs the destructor for block elements and calls delete for the rest. Both entry points collapse into one forwarding `add`. I will replace the block only while `block_used_` is 0 and only when the new room is larger than the current block, because elements may live in it otherwise. Slots freed by `remove` are not reused. `block_` has to be declared before `elements_` so that it is destroyed after them. The block comes from operator new[], so its alignment should be fine.

`clear` empties `index_` and `elements_`, then resets `block_used_` and `created_` to 0. The per-row path of the walk can then reuse one RespValue, while the path that hands the value off to a `LogRespValue` still needs its own. Tests should check lookups with no reserve, with reserve below n and with reserve above n, on both sides of the index threshold. They should also check that a cleared value looks new and accepts more elements than its reserved room over several rounds.